The fee window, and other windows with it, goes wrong in two places. When a usage row cannot be written to the log, opening or closing the window should still work. After printing a grid, the user is told "打印完成！" even when the print job did not actually finish. The message should match what really happened, so that a failed print is reported as failed.

Right now on_fee_window_created and on_fee_window_closing call common::append_usage_row to record fee_management and fee_management_end. Logging usage is bookkeeping. If the write fails, it should not affect opening or closing the window. The same call sits in the login, pending letters and sent log windows, so I'll use a tolerant variant everywhere: append_usage_row_if_possible, which writes when it can and quietly skips otherwise. Guarding each call site by hand would be repetitive, and the read-only and disconnected cases would still slip through.

In print_current_grid, the code compares start_printing() against 1, ignores the result of end_printing, and always informs "打印完成！" once printing has started. I'll treat start_printing as a truth value and branch on end_printing. Success keeps the inform message. Failure calls refuse with "打印没有完成！". A cancelled start still shows "打印任务取消！". This probably depends on end_printing now returning a bool, which needs a look. The pending letters printer path should get the same handling. Tests should assert that end_printing returns true after a clean job.